Message sends in the runtime are slow on the hot path. Every call hashes through the class method cache, checks a global generation, and calls out of line, even when the same literal selector is sent to objects of one class over and over. Sends written with a selector literal should take a fast path that costs roughly one class compare on a repeat hit. Selector-literal syntax and its conversion to Sel must keep working everywhere.

Today the literal operator _sel returns a plain Sel, held in a function-local static. Once a send receives it, nothing tells that send it came from a literal, so it cannot keep any per-site state. I want the literal to produce a distinct type, a template over the FixedString that converts implicitly to Sel through the same static interning. That lets send overload on the literal type and keep a static inline cache for each literal and signature. Making it a constexpr literal returning an empty object costs nothing, and the always_inline conversion means other callers still see a Sel.

Anything that relies on _sel having type Sel exactly probably breaks. Places that use auto, deduce Sel in a template, or compare two literals directly need a look. A test should pin that a literal still converts to the interned Sel. It should also check that a repeat send to one class hits the site cache, and that an add or a hook invalidates the site so the new implementation is called.